When an uncertain recording length (an estimate, e.g. for an mp3) settles shorter than estimated because the file was cut short, the arrangement's extent stays at the old, too-long estimate. The extent should always match the longest recording length currently known, whether the settled length is shorter or longer than the estimate.

Right now withRecording reads the new recording's duration and, if it is not Unknown, raises presentation.durationHint to the max of the old hint and that duration. The hint only ever grows. When withKnownDurationInRecording later records the settled length, the hint is not touched at all. So a length that settles higher leaves the hint too low, and one that settles lower leaves the stale estimate in place. A running max can't shrink. I'll recompute the hint from all recordings each time, as the maximum of every non-Unknown duration, or nothing when there is none. I'll put that helper in StateOps and call it from both withRecording and withKnownDurationInRecording, so the two paths can't drift apart.

A test should start from a hint set the way the loads leave it. It should then run the idle handler so the length settles to 2 s, with the estimate both above and below 2 s, with and without a second known recording. It should check that durationHint and the arrangement's "extent" both equal the expected longest length.